When many draws in a row use the same texture and differ only in their constants, such as a per-draw world transform, the Vulkan device binds that texture again for every draw. On the software GPU, binding a texture it already reads ends its current batch of draws. A run of textured meshes therefore breaks into one batch per draw, and the renderer falls well short of the kit's own rate. Textures should be bound only when they actually change. Each draw must still get its own constants, and the picture must not change.

As I understand the device now, each shader stage has a single descriptor set layout, m_setLayout. That set carries the stage's textures and samplers together with its dynamic constant buffers. The constant buffers take a fresh dynamic offset on every draw, so the whole set is bound again each draw, and the textures go with it. The software GPU sees the same image rebound and closes its batch. That is why a run of draws sharing one material costs a batch per draw, and probably why the light pre-pass benchmark only promises a twentieth of the kit's rate.

I could compare descriptor contents and skip a bind when nothing changed. That does not work while buffers and images share a set, because the buffer offsets change every draw. So I am splitting the set instead. Textures and samplers stay in set 0, 1 or 2 for the vertex, geometry and pixel stage. The constant buffers move to a second layout, m_bufferSetLayout, placed BufferSetBase (3) sets higher. The buffer set is still bound every draw. The draw state remembers the pipeline layout and, for each stage, the image set last bound under it. The texture set is bound again only when the layout or that set differs. Any pipeline-layout check, the scratch vectors used to build the sets, and whatever builds set layouts from reflected shader bindings all need a look so the two kinds of resource land in the right set.

Edge cases need care. A pipeline switch with a different layout can disturb earlier set bindings, so the remembered image sets must be cleared whenever the layout changes. Stages that declare no textures, or no constant buffers, must not get an empty set bound in their place. The null-image fallback for unbound textures has to stay in the image set.

For measurement, SStatistics gets a textureSetBinds counter, which getStatistics fills in. The test draws 20 textured 2-pixel quads inside one scene, each moved 3 pixels by its own world transform. It expects the draw count to rise by exactly 20 and texture-set binds by exactly 1. The screenshot check matters as much as the counts: at row 30, column i*3 must show the texture's colour and column i*3+2 must stay black. That proves each draw really received its own constants and not a stale offset. With the gain in hand, I also raise the benchmark's bar to 0.12 and update its comment and name to match.